When an account's login on the portal expires, the portal quietly redirects that account's tab to its login form. The page the user was reading is lost, and nothing says why. I want the tab to say that this account's login has run out and offer to renew it. It should show a failure's message if renewal fails. Once renewal succeeds, it should take the tab back to the address it was heading for. Opening the login form on purpose must not trigger this. Separately, a tab's context menu should be able to open its page in every other logged-in account at once.

Today each tab in the portal window is just a QWebEngineView. The tests reach it with a qobject_cast on the tab widget's current widget. Nothing watches where a tab navigates. When the portal bounces a members page to its login form, the tab simply shows the form. The address the user wanted is gone, and the window tells no one. The only way back is to log in again elsewhere and find the page by hand.

To offer a renewal, the window has to notice that one of an account's tabs was sent to the login form on its way somewhere else. It then emits loginFormShown with a tab id, the account and that address. A tab the user points at the form directly must stay silent, so I can't just compare the current URL with the form's address. I need the address the navigation started from. Each tab also needs room for a RenewalBar under or over its view. So the tab widget becomes a container holding the view and the bar, and anything that did a qobject_cast on currentWidget now has to use findChild for the view. forgottenProfileGoesWithItsLastTab is one such place.

The renewal itself belongs to whoever owns the account's credentials, not to the window. So the bar only emits renewRequested with the tab id and the account. The window's showRenewal(tab, state, text) drives what the bar shows. Offer shows the bar with "aliceのログインが切れました。". Clicking renew disables the button while the answer is pending. Failed shows the given text and enables the button again. Done hides the bar and loads the saved address. The engine side probably also wants to learn of expiry from the cookie store, which is why the cookie journal and EngineProfiles get a cookiesGone signal filtered to the portal's cookies. The window itself stays out of that.

The multi-account open needs the list of logged-in sessions, which the window doesn't have yet. Hence setSessions. The new action sits second in the menu and opens the page once per session other than the tab's own account, in the list's order. With sessions dave, alice, bob on an alice tab, that gives dave then bob. The per-account entries offered stay the guest and bob. The code that collects that list in the test needs a look, to be sure it still reads the same with the new entry present.

For the test, I fake expiry with a QWebEngineUrlRequestInterceptor on alice's profile. It redirects any /members/ path to the form while an expired flag is set, and a scope guard clears it afterwards. The tab first opens the form directly, and that must not emit. Loading a members URL with a query then has to emit exactly once, carrying "alice" and the full original URL, query included.

The test should then walk the bar through its states. It checks that the bar is hidden at first and shown on Offer, and checks the label text. The click should yield one renewRequested with the right tab and account and leave a disabled button. A failure's text should appear with the button enabled again. After clearing the expired flag, Done should hide the bar, the view should land on the members URL, and the count of loginFormShown should still be one. That last check shows that going back doesn't itself look like a fresh redirect.